When the mixer interface closes, the library also closes every open device on its own. Our device objects don't know this. They keep their old handles and later try to close devices that no longer exist. Devices need to end up cleanly closed after the mixer shuts down. Separately, `data.data` in the MIDI queue struct reads badly and should be clearer.

Each CReWireDevice keeps a library `handle`. `close()` is called from the destructor before `freeOutputEvents()`, and presumably only asks the library to close when the handle is set. Once the mixer interface is closed, the library has already closed its devices. A handle left behind is stale, and a later `close()` would hand it back to the library. I could make `close()` guess whether the library is still there, but the mixer is the one that knows when this happens. So I'll give the device a small inline `detach()` that only sets `handle` to nullptr without calling the library, and document when it applies. The mixer's shutdown path still needs to call it on each device after closing the interface, and I need to check that code. The output events must still be released in the destructor either way.

While I'm in the header, I'll rename CMIDIDATA's `data` field to `message`, so the caller reads `data.message`. The layout stays three 32-bit values and the static_assert still holds. I'll also make the class constants `constexpr`, which probably avoids needing out-of-class definitions if they are ever ODR-used. A test should close the mixer with a device open, then destroy the device and check that nothing is passed back to the library.